The player cannot silence individual SID voices today. Users want to mute one or more of the three voices, for example to hear a bass line alone or to drop a noisy channel, both in the plugin and when rendering a tune to a file. A muted voice should only leave the mix: it keeps running, so unmuting it mid-song sounds right. The optimised renderers must stay bit-exact with the plain reference model while voices are muted and unmuted during playback, because any drift shows up as audible glitches.

The chip model holds oscillators, envelopes and filter state, and every voice feeds both the direct sum and the filter. I am giving SidChip a mutedVoices byte in which bit v stands for voice v + 1. It is a player setting, not a register. The voice keeps being clocked, and only the mix skips it: it is left out of the direct sum and out of the filter input. If a muted voice stopped instead, its envelope and phase would be wrong when it comes back, and ring modulation or sync from a neighbouring voice would change what the audible voices sound like. beginSong copies the engine's settings value onto the chip, so a new song starts with the chosen mutes.

The risk is in the fast paths. renderSamples and renderSamplesBaseline probably take shortcuts, such as treating voices independently or summing them in bulk, and each of those has to respect the mask in exactly the same place as the plain model does. The BitExact suite already compares both renderers against the reference under random register writes, using two control masks, 0xFF and 0xF1. I am adding a muting flag to BitExactCase that defaults to false, so the existing cases stay as they are.

When the flag is set, roughly one block in eight picks a new random mask from 0 to 7. The test sets it on m.sid.mutedVoices and tells the reference model through mute(), which it still needs. This exercises muting changing mid-stream, including all voices muted and none muted. I am adding three cases: "muting" with the full control mask, "independent_voices_muting" with 0xF1, and "muting_baseline" for the baseline renderer. The existing check that more than half of the samples are nonzero should still hold, because fully muted stretches are short.